Actions on a folder row (delete, move to trash, rename, rescan) only check that a folder still stands at the row's path, reached without a link. If someone moves the folder away and moves a different real folder into its place after the scan, the action goes ahead on the wrong folder. A rescan would even show that folder's contents as the row's children. Every such action should refuse, and the folder now in that place should be left untouched.

Right now CheckedPath compares identities only where the caller gives one or the path is a root, and every folder-row caller passes a bare {ShownEntry::Folder} with dev and ino 0. For a non-root row, the check sees only that the entry is a folder and not a symlink. For a root row, it compares against root->dev/ino from ScannedRoots, and that is the identity recorded when the path was last added as a root. To fix this, the scan stores each folder's dev/ino on its row: in meetFolder, and for roots from what roots.add returns. shownFolderEntry hands that identity to CheckedPath, using the parent's identity for an own-files row. Then rename, delete and Report_Rescan all check against it.

Inside CheckedPath, a root row that carries its own identity has to win over the ScannedRoots entry. The same path may have been read again as a root since then, and the row belongs to the folder it was read from. So when shown.dev or shown.ino is nonzero, I compare against shown, both in the "." case and by clearing isRoot. Otherwise the old root fallback stays, and zero still means "unknown". The test moves "other" into root/big's place and runs each action. It should check that every action refuses with the "anderer Eintrag" text, that precious and deeper/more survive, that nothing lands in the trash, and that a rescan brings in no rows.